When an exercise sets `hidePlant`, the view's failure note still gives the formula's error text and the formula itself. That reveals the hidden plant to the student. The note should only say that the hidden plant failed, and it should update when hiding is switched on or off.

Today PlantFailureNote returns an empty string when PlantStatus() is 0. Otherwise it builds "Erro na fórmula: …" from FormulaFailureText(PlantStatus(), m_strFormula), and that text describes the formula. The view has no idea whether its plant is hidden. The document knows, through HidesPlant(), and is about to tell each view on initial update and whenever the exercise changes. So the view needs a flag, m_bPlantHidden, and a setter. When the flag is set, the note keeps the same shape but says only that the hidden plant failed and that the point waits. No failure reason appears at all, because even the engine's status text could hint at the formula.

The setter calls update(). The corner note is painted with the chart, so switching exercises must repaint it at once and not wait for the next step. The status bar probably also reads this note and may need its own refresh, which still needs a look. The empty note while the plant gives numbers stays the same. A test should check that a failing plant with hiding on gives the generic sentence and never contains the formula. It should also check that hiding off still gives the detailed message, and that a working plant gives an empty note either way.